When the program fills a description box, such as the text for a CNAE code, a legal nature, an admission type, a salary type or a CBO, a long text shows scrolled to its end, so the start of it is hidden. These boxes should always show their text from the beginning, however long it is, so that users can read what the code means at a glance.

Today SetLocked only marks the widget as locked, makes a QLineEdit read-only and sets its background to the window colour. Nothing controls where the caret sits. When the program calls setText, QLineEdit puts the caret after the text, even when the text is the same as before, and that scrolls a long text so its end shows. Resetting the caret at each place that fills a description would mean touching many call sites, and it would be easy to miss one. So I am adding ShowFromStart(QLineEdit*). It connects to cursorPositionChanged, and when the edit does not have focus and the position is not 0, it queues a setCursorPosition(0). I queue it because the caret move happens inside setText, and I recheck focus when the queued call runs so that a user who tabbed in meanwhile is left alone. A property on the edit marks it as done, so calling ShowFromStart twice does not connect twice. SetLocked calls it for locked edits, which covers the description boxes. Unlocked edits can opt in through the header.

The form tests for the establishment and employee screens should type codes through the keyboard and then check that edTxCNAE, edTxNatJuridica, edTxAdmissao, edTxSalContratual and edTxCBO are not empty and have cursorPosition 0. Because the reset is queued, the test harness probably needs to process events before it checks.